When the table view fills its outside grid with a group's parameters, the grid and the DTM can dispatch messages mid-fill. If the user selects another group, or the view is closed, during one of those calls, the interrupted fill carries on anyway. It adds group members into a grid that now belongs to a different group, leaves rows bound to the grid, or touches a view that has been let go. The grid should end up holding only the last selected group's parameters. After a close, the fill should stop without using the view again.

Today FillGrid clears the grid, looks up the group, sets currentGroup_ only after ClearParameters, and then for each parameter calls GetParameterAttribute, AddParameter, the cache lookup, ShowParameterValueById and SetState in turn. Any of these calls may pump messages. A nested SelectGroup can then run a whole fill of its own, and when control returns the outer loop keeps adding its own group's rows and setting map_[row].controlId to the grid. A close can likewise detach the view while the loop is still running. Also, ShowParameterValueById simply returns S_OK whenever fillingGrid_ is set. So a nested fill's value display, or a notification for some other parameter arriving during the outer fill, is silently dropped.

My plan is to set currentGroup_ before the first grid call, and to -1 when FindGroup fails, so a nested selection sees the right current group. I'll define a small check: currentGroup_ still equals the group being filled and ViewAttached() still holds. I check it after ClearParameters, after the attribute read, after AddParameter, and after showing the value. When it fails, the fill returns S_OK quietly, because the newer selection or the close is the legitimate outcome and not an error. Making the whole fill non-reentrant would be the wrong alternative, since then the user's later choice would lose. Returning an error would be wrong too, because the caller did nothing wrong.

The fillingGrid_ guard also needs narrowing. It exists so that showing the cached value doesn't write back into the entry whose value is being handed over. I'll record the parameter being shown in showingCached_ using std::exchange, restore it afterwards, and skip only that id. Other parameters then still get written. Continuing to use filled, entry and cached after a dispatch relies on groups_, map_ and cache_ never resizing after construction. I believe that holds, but the comment should state it, and it still needs a look. The header gains showingCached_, and the file includes <utility>.

Tests should use a grid that dispatches inside its calls. Within ClearParameters, AddParameter, SetValue and SetState for the first parameter, they should select group 8 or close the view. After a reselection, the grid's parameters since its last clear must be exactly group 8's, and no row of group 5 may stay bound to the grid. After a close, the view must be released, and nothing of it may be used after the fill returns.